Parsing a long URL query string or a flat JSON object gets disproportionately slow as the input grows. Every field split off the front appears to cost a copy of everything after it, so the total work grows roughly with the square of the input length. Large query strings or bodies with many fields are affected most. Both parsers should do work roughly proportional to the input length while producing exactly the same key/value maps as today. That includes the same handling of empty keys, missing '=' signs, trimming and quote stripping, and of "\n" in looked-up values.

The two parsers share a few helpers. TakeItem cuts the part before the first separator off a mutable QString called rest. When the separator is found, it assigns rest.mid(at + 1) back to rest, which allocates a fresh copy of the whole remainder. CParserURL::Parse starts from a copy of the text, or of the part after '?', and loops on TakeItem over '&'. CParserJSON::Parse copies the text between the first '{' and the first '}' into body and loops on TakeItem over ','. With n items the remainder is copied n times, so a long input costs quadratic time. TrimBlanks and StripQuotes add further copies for every key and value, because each takes and returns a QString.

The root cause is that the helpers work on owned strings when they only need to look at ranges of one string that outlives the whole parse. I plan to make TrimBlanks, StripQuotes and TakeItem take and return QStringView. Then splitting, trimming and quote stripping only move offsets. The one real copy per field happens where it has to, at insert, through toString(). I could instead keep QString and walk an index through the text, but that would mean rewriting each loop by hand. Views keep the loops almost unchanged, so the parsing logic and its corner cases stay recognisably the same.

Lifetimes need care. In Parse, query and body are views into the text parameter, which is a const reference that lives for the whole call. In the URL case I now take the tail from the view itself, with query.mid(mark + 1), rather than creating a temporary with text.mid. The "_url" entry still comes from text.left(mark) as before. In GetValue the view returned by StripQuotes points into the local value, so it has to become a QString before value goes away; calling toString() on the return does that. In the JSON case an empty view replaces the empty QString when '}' comes before '{'. Emptiness checks still work on views, so the loop exits the same way.

The behaviour must not move. An item without '=' still gets a null value, and an empty key is still skipped. A trailing separator still ends the loop because rest.mid(at + 1) leaves rest empty, now as an empty view. In JSON the emptiness of key and value is still checked before the quotes are stripped, so a key made only of quotes still lands under "". URL unescaping is being made linear in the same effort. Any other caller of these helpers probably needs a check that it now gets a view and converts it where it stores the result.

Tests should pin down the existing outputs. They should cover an item without '=', an empty key such as "=x", empty items from "&&", a trailing '&', and a URL with no '?'. For JSON they should cover blanks around keys and values, quoted keys, a key of bare quotes, a missing or reversed brace, and entries without a colon. They should also check that GetValue still turns "\\n" into a newline and strips quotes. A test with a very long query of many short items would guard the linear behaviour against a quadratic regression.